The window's message queue is now bounded by total bytes as well as by message count, but the datagram reader only respects the count. A burst of large datagrams can therefore be read and handed over even when the queue has no byte room left for them. The reader should queue only what fits both bounds. Whatever does not fit should wait in the reader, in arrival order, until room frees up, rather than being dropped or overfilling the queue.

Today `handOn` computes `count` as the smaller of `messagesPerPush` and `queue->room()`. It converts that many datagrams from `unread` into a local `messages` vector and hands the whole vector to `queue->push`. The loop calls `waitForRoom()` with no size, so only count room gates reading. Bytes never enter into it. I can't know a message's size until it has been read from its datagram, so I can't stop exactly at the byte limit beforehand. Instead I read while `bytesLeft`, which is `byteRoom()` minus what is already pending, stays positive. That lets at most one message overshoot. I then call `pushWhatFits`, which presumably queues the leading messages that fit and leaves the rest in the vector.

Because leftovers must survive between passes, `messages` moves out of the lambda into the loop's scope. The wait then has to be for room for the first pending message's bytes, or 1 when nothing is pending. The loop also must not block in `poll` while messages are pending, even if `unread` is empty, or they would sit there indefinitely. One case still needs a look: a single message larger than the queue's entire byte bound. `waitForRoom` and `pushWhatFits` must still let it through, or the reader stalls. A test should send large datagrams in a burst and check three things: the queue never exceeds its byte bound, every message arrives, and order is kept.